The test sources don't follow the project's formatting rules. Each test file includes its own header in the middle of the other includes, not first on its own line. Some include groups are out of order. Many statements run past the column limit, and several case tables are laid out by hand in ways the formatter would not keep. Tests like the pair-text ones should be reformatted to match the style that applies everywhere else. The goal is clean formatter runs and reviews that don't fill up with whitespace noise. No test behaviour may change.

In this test file, the pair-text header comes after gtest, grouped with the report title header. The creationComparison loop and the differingVersionLines loop each sit on one line, with the EXPECT_EQ in the for header's body. Both lines are longer than the column limit the project seems to use. The NewerSide case table has one initializer per line. The formatter would pack that table into columns instead, since each line is well short of the limit. None of this is a bug. It is drift from the style, and any later reformat would turn it into noise.

The fix is to apply the formatter's result, not to pick a new style by hand. The file's own header goes first and stands alone. gtest follows, then the other project headers. Over-long for loops break after the loop header, with the body indented. The case table is left the way the formatter packs it, two entries per row with aligned columns. The other test files get the same treatment: the mods window, really-delete and directory walk tests each lift their own header to the top, and sort the Qt and platform includes into order. I could hand-tune the NewerSide table back to one entry per row with a formatter-off guard. That would bring back the exception we're trying to remove, so I accept the packed layout.

The content itself must not change. Every case entry must keep its values and its order, and the streamed trace messages must stay attached to the same EXPECT_EQ. Putting the tested header first also checks that it compiles without gtest in front of it. If pair_texts.h relies on something gtest pulls in, the build will break. That would be worth fixing in the header, not hiding by moving the include back. The same holds for mods_window.h, really_delete_window.h and directory_walk.h.

No new test is needed. The existing tests pinning creationComparison, newerSide and differingVersionLines must build and pass exactly as before. A formatter check that reports no changes across the test sources is the real acceptance check.